A port is only a bare system handle today, so every operation has to work out again what it is talking to: a recording file, a Linux LIRC pulse transmitter, or a serial line. The kind of port should be settled once, when it is opened, and carried with it. Behaviour should not change.

Right now `run_program` gets a `PortHandle` from `open_port` and checks it against `INVALID_PORT`. Everything after that receives the raw handle. In port.cpp, each call asks again whether the handle is a recording (`recording_is_open`) or a pulse device (`port_takes_pulses`, which calls `plat_is_pulse_device`). That repeated lookup is the problem. I'd rather record the answer once than keep a side lookup keyed by handle value. So `open_port` will fill in a `Port` holding the kind, the handle and the recording state, and return a bool. The failure path still reports through `PortFailure` and returns 1.

In `run_program`, the wake-up, script or command, and close calls all take `&port`. The rest of the flow stays as it is: the interrupt check still runs after the wake-up and before the script or command is sent, the port is still closed after a Ctrl-C, and the same status is returned. Callers elsewhere need updating too. `run_script`, `send_command` and the frame code that asked `port_takes_pulses` should now check `port->kind`. The JNI layer's 64-entry table of handles becomes a map from Java's handle to a stored `Port`. A test should check three things: a recording name opens as a recording, a refused name still exits with 1, and a Ctrl-C still closes the port and returns the interrupted status.